This file's layout no longer matches the project's formatting style. The excluded file-system list in isExcludedFileSystem is laid out by hand in ragged rows, and the lambda in isSystemMountPoint is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated work. I want the file to look exactly as the formatter leaves it, with no change to which file systems or mount points are treated as excluded.

Right now isExcludedFileSystem builds a static QList<QByteArray> of file-system type names. They sit in hand-aligned rows of uneven length, loosely grouped: pseudo and virtual file systems come first, then the network and FUSE ones. isSystemMountPoint runs std::any_of over /proc, /sys, /dev, /run/user and /snap. Its lambda body is broken onto its own line after the opening brace. Neither layout is what the formatter produces, so every formatting pass rewrites them, and other files in this pass are being reformatted in the same way.

I am simply accepting the formatter's output. For the list that means even columns, seven names per row, with the last row holding the remaining four. The lambda is passed as the next argument on a continuation line and its body stays on that line. I could fence the list with a formatter-off comment to keep the hand grouping by kind. That grouping is not essential, though, because the order is preserved and the network types still run together near the end. An exemption would also be one more thing to maintain, so I am not adding one.

The important check is that nothing is lost or reordered in the reflow. The old layout holds 39 entries, and I will confirm the new one holds the same 39 in the same sequence, including the awkward names fuse.gvfsd-fuse, binfmt_misc and rpc_pipefs. The lambda's condition is unchanged: an exact match, or a prefix followed by a slash. Because behaviour does not change, no new test is needed. Any existing tests covering mount-point filtering should pass unchanged, and a second formatter run should leave the file alone.